When Apply leaves out an active tweak because one of its values is refused, any tweak that depends on it still sees that tweak as on, because it reads the Active flag. A left-out tweak should count as off for every reader. The run should then write and report exactly what it would with that tweak turned off, apart from the lines that name the refused value.

Today the execution context carries the lines being edited, the P3D version and the log callback, and nothing else. When a dependent tweak needs to know whether another tweak takes part in the run, the only thing it can consult is that tweak's Active flag. An active tweak that the run skips over a refused value keeps that flag set, so its dependents act as though it were applied, and the output differs from a run with the tweak switched off. I could clear Active on the skipped tweak, but that would alter the user's settings and what gets saved. Instead I give the context a non-owned, nullable pointer to the set of tweaks left out in this run. I also add Applies(tweak), which is true only for a non-null tweak that is active and not in that set. A null set simply means nothing is left out.

The apply run has to fill that set, and every dependency check has to switch from Active to Applies. Those call sites still need a look across the project. A test should take each tweak that can hold a refused value and run it once left out and once turned off, with values both kept and back at their defaults. The files written, the extended-reflections state and the messages must match once the lines naming the refused value are dropped.